The start header defines its own event-type numbers, 2028 for startup done and 2032 for first run. The other custom event types used by the main window, the real-time window and the recorder form are defined in a separate shared place under Windows-style WM_ names. All posted application events should come from one shared set with plain names, so that no number is defined twice.

Right now the start header declares WM_STARTUPDONE as 2028 and WM_FIRSTRUN as 2032 as plain constexpr ints, next to the second-instance hint. startMessageFor returns one of these or 0. MainWindow::event switches on them along with WM_OLDFAMILYREPLY, WM_ASKPOWEROFF, WM_STARTREALTIME and the others, and those come from the windowmessages header. Having two sources for one set of event types makes collisions easy, and the WM_ prefix suggests Win32 messages the code doesn't actually use. I'll drop both constants from this header and include core/appevents.h, which now holds all of them as AppEvent::StartupDone, AppEvent::FirstRun and so on. The comment on startMessageFor changes to match.

I'm keeping startMessageFor returning int, with 0 meaning no message. The callers and the start test compare it against plain ints and cast it to QEvent::Type, so an enum-class return isn't worth the churn. That means AppEvent values must convert implicitly to int. The values must also stay 2028 and 2032, because anything still sending the raw numbers depends on them. Every user needs to move in step. That covers startMessageFor's body, MainWindow::event with ValueEvent::value in place of wParam, postAppEvent, the recorder form's post helper, and the test filters and comments that mention WM_ECGDATA. The existing start test cases should pin down that the settings still map to FirstRun, StartupDone or 0 exactly as before.